The Aizhan weight extraction has no coverage on long result pages, where the real markers sit among near misses: partial markers, or a marker's own characters repeated just before it. We need confidence that the figure between the start and end markers is still found correctly on such pages, and that nothing is reported when only near misses are present or when the end marker comes first.

The existing tests cover `QueryRules::textBetween` on short strings with `[AB]` and `[CD]` markers, and the aizhan cases probably use realistic but short snippets. Real pages are long and full of text that almost matches. A naive or hand-rolled search can go wrong here in a few ways: it can restart at the wrong offset after a partial match, it can fail on a marker that sits at offset 0 or ends exactly at the end of the page, or it can pair an end marker that comes before the start marker. So I want long inputs built from a filler that holds several hundred repeated characters, almost-markers with a space instead of the next character, and an end marker with an extra character inserted before the final one. The extraction probably looks for 百度权重值为 and ，累计找到, judging by the expected figures. The cases are: the marker pair buried in filler; the start marker at the very start, where everything up to the end marker is returned; the end marker flush at the end; filler only, giving none; "百百度百度权重值为5，，累计找，累计找到", which must yield "5，，累计找"; and an end marker before the start marker with no later end marker, giving none.

I add these as a separate data-driven `longPages` test that goes through `aizhanWeight` and `shown`, not through `textBetween` directly, so the real extraction path is pinned. A separate fix goes with it. `SiteIndexQuery::next` currently calls itself from inside the reply handler. I schedule it with a queued `invokeMethod` instead, so the finished reply gives back its connection before the next request starts.